There is no way to ask bramlo-db which release is installed. Running it with anything other than a known command only falls through to the usual handling. Users filing bug reports need `bramlo-db --version` to print the version and its release date, and the help text should mention it.

Right now main treats argv[1] as a command name and loops over commands() looking for a match. A version query therefore has nowhere to go. The usage text printed by printHelp lists only the "COMMAND ARGS..." form. I could register a "version" entry in the command registry, but users expect the conventional `--version` flag. That entry would also show up among the commands with its own usage and summary, and that feels wrong. So I check for `--version` right after reading the name and before the command loop. It prints "bramlo-db", the version text and the release date from an app_version.h header, then returns 0. I also add a second usage line for it in printHelp.

The header has to provide bramlo::kVersionText and bramlo::kReleaseDate. That probably means build-system wiring I still need to check. A test should pin down that `--version` prints that exact line format and exits 0, even when more arguments follow. It should also check that the help output lists the new usage line.